The rule deciding whether the weighing screen's details area and its additional-data panel show depends on the ticket layout (LAYOUT_TICKET_BALANCAO), the category's grain and control-document flags, and CONFERE_FATURAMENTO. It should be checkable without the UI. Combinations the rule does not cover must leave the panels as they are.

The panel decision probably sits in the form next to the widget calls, so nobody can check it without opening the screen. I want it as a pure function in the embarque namespace, beside comandos, fechaPesagem and reabrePesagem. It takes the layout string, graos, docControle and confereFaturamento and returns one answer for the details area and one for the additional data. Each answer is an optional bool rather than a plain bool, because the rule has three outcomes: show, hide, or leave alone. LAYOUT_D with a flag set, or an empty layout for dot-matrix printing, must change nothing, and a plain pair of bools could not say that. The tare panel stays outside the rule.

A flag counts only when it equals 1. The cases are these. Layouts B and C, and layout D with no flags, show both panels. Layout A with no flags hides the additional data and shows details only when CONFERE_FATURAMENTO is 1. Layout A with one flag shows details and hides the additional data. Layout A with both flags shows both. A data-driven test should pin every row, including the unchanged ones. The form's caller still needs a look so it applies only the values that are set.